When the data file is a score table (for example dimer.csv), the `--split` Ezone check does not report the table's Ezone range. It should, so that `--split 7` on a six-zone table fails as a usage error naming the file and "Ezones 1 to 6", the same as for pattern files.

Today readEzoneCount takes only the InputFile and the `nzones` it fills, not the file name. It skips blank lines until readFreeInteger returns something other than Blank, and it returns true only when a count was read. That is the pattern-file layout, with the count on line 1. A table file has no such line. Its Ezone count is the number of label columns in its header. So the `--split` validation gets no count, or the wrong one, for tables. The fix is for the function to take the file name and use isTableFileName to pick the branch, much as indata probably does already. On the table branch I collect every data line into a string, call readTable, set nzones from table.labels.size(), and report success from table.hasHeader, so a table without a header counts as "none".

Every caller, and the header comment, has to pass and describe the name. They still need a look. The usage-error test should add dimer.csv beside dimer.dat and check that `--split 7` gives "no such Ezone (dimer.csv: Ezones 1 to 6)". It should also expect two files to be left in place.